When a script function call fits none of a function's overloads because of a named argument, our error messages differ from AviSynth+. A misspelled name such as ColorBars(widht=5) gets only the generic "Invalid arguments to function" message. So do Trim(2, length=3, end=4) and Trim(2, 5, length=3). AviSynth+ names the argument at fault: one the function does not have, one passed more than once, or one of the wrong type. Scripts and tests that compare error text should get AviSynth+'s exact wording. The specific message is also far more useful to someone fixing a typo.

Right now CallFromScript tries every overload with the arguments as given. If the call comes from outside a method and `last` is a clip, it tries again with `last` in front. A WrongNamedType record goes through BindArguments and catches only one case: a named argument whose name fits a parameter but whose type does not. Everything else falls through to "Invalid arguments to function". A name no parameter has, or a parameter filled both by position and by name, never produces its own message. The wrong-type record also fills in during whichever overload last fails on a type, so the message can blame an overload AviSynth+ would never have picked.

AviSynth+ works differently. It chooses an overload by the positional arguments alone, preferring one whose parameter names cover all the named arguments and otherwise taking the first that binds. Only then does it check the named arguments against that overload. I plan to copy that in a separate NamedArgumentError function. BindArguments goes back to a plain yes/no matcher, and WrongNamedType is deleted. CallFromScript calls the new function once without `last` and, if that finds nothing and `last` was usable, again with `last` in front. That mirrors its own binding order. When no overload accepts even the positional arguments, the new function returns nothing and the generic message stays. Positional slots past a repeated parameter should not count as filled. Void values count as not given. Trim(6) keeps its own wording, because an overload accepts it and Trim refuses it itself.

The tests need three messages. Trim(2, length=3, end=4) should say Trim has no named argument "length". Trim(2, 5, length=3) should report that "length" was passed more than once. ColorBars(widht=5) should name "widht". The existing Trim range errors should keep passing unchanged.